When a timer's log is sent and FreshBooks' answer is lost, the next Log or Settle looks for the entry at FreshBooks by the fields synchronisation matches on. Equal entries on one day are common, so the look-up can take an entry that was already there before the send as the arrival. The timer is then reset and its time is never logged. The look-up should never take an entry that predates the send. When the pick among several equal entries is only a guess, the user should be told to check FreshBooks that nothing is missing.

Today a timer's log writes a note before it sends. Its local id reads "timer <key> project <id>", then the seconds and, when there is one, the first start. When the answer does not arrive, `LookUp` lists the project's entries and takes the first equal one that no local row and no other open note holds. It cannot tell an entry the send created from one a user logged earlier the same day with the same hours. That older entry can be taken as `Arrived`, and the timer's time is lost. A second hole is in `IsCopyOfSent`. When a note's run is 0 (an earlier release's note, or a run that could not be had), every row counts as a copy of the sent entry. So a row that came down before the send would count as the arrival.

The cause is that the note records nothing about what FreshBooks held before the send. I will have the send first list the project's entries through a new `ListEntries` on the same connection. It keeps the ids of the equal ones (via a `MatchingIds` split out of `FindFreeMatch`) in the note's local id, after a trailing " before" mark. When that list cannot be had, nothing is sent: the message says the entry was not sent and the timer keeps its time. I considered comparing creation times or storing a separate journal record, but the local id already carries the seconds and start this way. Parsing stays local and needs no change to the journal.

On the parse side, " before" comes last, so `NotedOf` must cut it off before it looks for " started " and " seconds ". `Noted::before` is an optional set. A note with no mark (an earlier release) has none, and that is distinct from a present but empty set. The look-up then passes over listed ids as well as held ones. Two cases are still guesses: an old note with no list, and a take made while other unlisted equal entries remain, which probably came after the send. For those, `Arrival::unsure` is set and the dialog shows, in dark red, that the entry was taken as logged and that FreshBooks should be checked for missing entries. `IsCopyOfSent` should require a nonzero run, so a note without a run takes no row. The header's overview comment and the `kTimerLogNote` comment need rewording, since local ids now only begin with the prefix.

The id parser splits on spaces, so an empty trailing list yields an empty set. I should still check that entry ids from FreshBooks never contain spaces. The dialog's two paths both need the unsure text: the one that keeps the time since, and the plain `Arrived` path.

Tests should cover these cases. An equal entry that existed before the send is never taken, and the note is struck out and resent. A note's local id round-trips through `NoteLocalId` and `NotedOf` with and without a start and with zero or several ids. An old-format note yields `before` empty-optional and an unsure arrival. A failed listing sends nothing and leaves the timer's seconds. `IsCopyOfSent` returns false for runId 0.